The loans, savings, reminder, category and item dialogs only accept the concrete plan window as their owner. That ties them to that one widget, so they cannot be reused or tested against another plan document. They should depend on an abstract plan-document interface instead.

The loans dialog header forward-declares Tfrm_budget, and both its constructor and its m_window member hold a Tfrm_budget pointer. Its siblings (savings, reminder, cats, items) do the same. They include planwindow/frm_budget.h, and the items dialog also reaches through host() to ask about hints. I am introducing an abstract PlanDocument base that exposes what the editors actually use: plan(), planfile, pagekind, editmode, saved/setSaved, totals, display frequency and hintsEnabled. Tfrm_budget becomes a subclass that overrides these. The dialogs then only need the forward declaration and widgets/PlanDocument.h.

I use the base-class pointer rather than a template or a separate adapter, because Tfrm_budget already has these accessors except hintsEnabled and otherwise only needs them marked override. In this header the change is mechanical: swap the forward declaration and both pointer types. The loans implementation still passes window as the QDialog parent when no parent is given, so PlanDocument has to remain a QWidget. I still need to check that nothing in the loans code calls a Tfrm_budget-only method such as host() or setEditmode. A test should build a loans dialog against a minimal PlanDocument stub and confirm it opens in both "new" and "edit" modes.